Pre-flight judges a template message literally, so a barcode such as "[01]{{gtin}}[10]{{lot}}" gets checked with the braces still in it. That gives false alarms and misses real faults. Instead it should check templates the way a job would fill them, with sample values for each placeholder, and say which samples it used. It should flag placeholders no job can fill and fields whose sample may not match real data. The print-confirmation check still has to judge the message exactly as sent.

Right now the pre-flight Options carry a head mask and a fontAvailable test, and the only Kinds are layout, encoding and missing-resource problems. A text or barcode that holds {{placeholders}} gets measured and encoded as literal text. GS1 and EAN checks therefore fail or pass for the wrong reasons. I'll add an optional TemplateSamples pointer; when it is null the checks fall back to generic samples for the standard placeholders. I'll also add a fillTemplates flag that defaults to true. The print-confirmation path sets it to false, because what goes to the coder is printed as written.

For each item that names placeholders, I'll fill a sceneless copy through its save/load record and run the existing checks on that copy, but report the findings against the original item. Two new Kinds are needed: UnknownPlaceholder, for a name that is neither a standard placeholder nor a field of the product, and SampleValue, for a sample that may not match what a job actually gives. Extern data-file items are skipped. Tests should cover GS1-128 and DataMatrix with a date format, an unformatted date being refused, a 14-digit GTIN in EAN-13, an unknown placeholder, and filled text reaching the masked head.